When the tunnel list is longer than the visible area, the scroll hints at the top and bottom read only "↑ N more" and "↓ N more". Make each hint state its direction in words, "more above" or "more below", so the overflow is clear without relying on the arrow glyph alone.

In App::renderTunnels, when the visible row count vis is less than n, the list scrolls. I put a hint row above the items and another below them. The top hint uses top, the index of the first visible row. The bottom hint uses n - top - vis. Both render through s.Subtle, and each is an empty string when its count is zero, so the layout keeps its height. The only problem is the wording. The arrow alone carries the direction, and "more" on its own is vague, especially if the glyph renders poorly.

I'll only append " above" and " below" to the existing strings. The conditions, the counts and the empty-row placeholders stay exactly as they are, so the row budget doesn't change. The lines get a few characters longer, so I still need to check that narrow widths don't wrap them. A rendering test should pin both texts: "↑ 3 more above" when top is 3, and "↓ … more below" with the right remainder. It should also check for an empty row at each end when there is nothing hidden on that side.